The blurred overlay costs the X server too much per frame, most of all while it fades or while grain shows. The backdrop redirects the overlay window, so each finished frame gets copied to the screen a second time. A full-size copy of the sharp backdrop is kept and copied again every frame. A fade runs several extra full-size passes. Grain is multiplied by its opacity at every pixel of every frame. Frames should cost less server work while looking the same, with identical results for alpha 0, partial alpha and grain.

Today BlurPainter composes the damaged part of the backdrop into `scene_`, a window-sized sharp copy. It then runs the blur, applies veil, tint and grayscale to the half-resolution result, and mixes into `frame_`, which goes to the window in one request. Below full alpha without grain, it writes the half result through an alpha mask into `halfMixed_`, copies `scene_` into the frame, and draws `halfMixedDoubled_` over it. With grain, it blends `grain_` through a solid opacity mask on every frame. A change of effects only reruns the last step through `redoLastStep`.

The costs add up in several places. The window is a child of the root, so the backdrop's automatic redirection covers it too, and the server copies every frame again. `scene_` exists only to be read by the blur and copied into the frame. A fade needs the masked half draw, the scene copy and a doubled OVER. Grain pays a mask multiplication per pixel.

I'll unredirect the window right after creating its picture, ignoring errors. This connection made the redirection, so it can lift it, and a compositor's own redirection stays. Each frame already arrives complete in one copy, so drawing it straight to the screen loses nothing. I'll drop `scene_` and compose the sharp scene directly into `frame_`, which becomes the blur's source pixmap. To know where, I'll first ask the blur which area it will read and which full-size area its result changes, through a query that takes the damage and an effects flag. The scene covers that read area, plus the mix area when alpha is below 1, because there the scene shows through. Composing again costs no more than copying, so keeping a sharp copy buys nothing. The effects move to the coarsest level through a callback the blur calls during its update. The window alpha joins them as an IN_REVERSE with a solid alpha, so the chain's result already is the blur's share and the mix becomes one OVER draw. The tint gradient then has to be placed in coarse pixels, at `width_` and `height_` over `coarseScale()`.

Grain must blend before alpha, so while grain shows the chain alpha stays 1 and the old masked OVER of `effected_` remains. I'll track the chain alpha in `chainAlpha_`, reset it to -1 on configure, and mark effects dirty whenever it changes, so a fade without grain reruns the chain. With alpha at 0 the frame already holds the scene over the mix area, so nothing more is drawn. When grain turns on before `effected_` exists, content has to be the whole window. The grain times its opacity goes into `grainAtOpacity_` with repeat on. It is rebuilt when the grain is dirty or missing and dropped when grain hides. The blurred-pixel stat clamps the damage width and height at 0, since the damage box may be empty.

Order matters. The scene goes into the frame first, then the blur update reads it, and only then does drawOutput overwrite the frame. The header loses `halfMixed_` and `halfMixedDoubled_` and gains the new members and signatures. DualFilterBlur needs a plan shared by the query and the update, an update that takes the effects flag, the effects hook and `coarseScale`. The bench gets an option that runs only the full-frame renders.

Tests should compare frames against a reference within a small tolerance for alpha 1, a partial alpha, alpha 0, and grain with and without a fade. They should also check that a fade without grain redoes the chain, and that partial damage refreshes exactly the area the blur reads. Unredirecting must not fail when a compositor holds its own redirection.